Every download driver that reads Symbol parses its arguments with its own private loop. This one loops over the map, hands Symbol to the shared symbol reader, rejects unknown labels and reports a missing symbol. Another driver does the same plus an Archival flag. The copies can drift apart on error codes and on which labels they accept. All drivers should parse their arguments through one shared path and report failures the same way.

Today CQmyhTimeSeriesDriver::ReadArguments walks the argument map with ZorAcForEachArgument. It sends an unlabelled, empty-labelled or Symbol-labelled entry to QmxxReadSymbolArgument. Any other label fails with 0x3006, and if no symbol turns up afterwards it fails with 0x300A. The CQmfeTimeSeriesDriver header declares a near-identical ReadArguments that also takes a bool for Archival. That makes two copies of one loop, and only the label handling differs. This copying is the real need here. The symbol reader on its own is the wrong level to share.

I move the whole loop into the shared driver code as QmxxReadDriverArguments(arguments, symbol, archival). Archival is a nullable pointer, so a driver that has no Archival argument passes nullptr, and that label then falls through to 0x3006 like any other unknown one. That keeps this driver's behaviour as it is now. A default-false out parameter would be the other choice, but it would let a symbol-only driver silently accept Archival. The per-entry symbol reader becomes a private helper next to the loop, so QmxxReadSymbolArgument leaves the public header. GetSeries calls the new function and passes nullptr. The ReadArguments declaration goes from both driver headers, and the AccRc and AcProcedureArguments includes are no longer needed in this file.

Tests should check that Symbol works labelled, unlabelled and with an empty label. Symbol text that fails the QmxxIsSeriesSymbol check should fail with 0x3008. An unknown label, including Archival when nullptr is passed, should give 0x3006, and a missing symbol should give 0x300A. When a driver passes a pointer, Archival should read false if it is absent and take the formula's value if it is present.